The calculator's tax line starts at a 5 % rate, but the rate in use today is 10 %, so a fresh calculator shows the wrong tax-inclusive total and tax amount until someone changes the rate by hand. The out-of-the-box rate should be 10 %.

With no rate configured, the tax line for a recorded total of 123456 reads "Tax +   129,628   (  6,172". That is a 5 % rate: 6,172.8 with the fraction dropped, added to the base. The fix is to change the default rate wherever the engine or its settings set it, probably one constant. I would not work around it by having the view or the tests set the rate first, because a fresh calculator would still be wrong.

At 10 % the tax on 123456 is 12,345.6. Dropping the fraction gives 12,345, and the total becomes 135,801. So the updated expectation also pins truncation rather than rounding, which would give 12,346. I will add a comment in the test stating that it assumes the default 10 % rate. The reading "12万3456", the history entries, the back button and the empty amounts list are unaffected. Other tests that assume the default rate probably hard-code 5 % figures, so I need to search for them and recompute their values.